`zip_writer::add_file` accepts any path that exists, so when it names a FIFO, the open blocks until some writer appears, and it waits while holding the writer's lock. Opening an archive or ungzipping a file has the same hang. A FIFO, or any other non-regular file, should be refused at once so callers never stall.

Today `add_file` makes the path absolute, checks `kiv_file_exists`, takes the `mutex_locker`, allocates the copy chunk, and only then calls `fopen(path, "rb")`. An existence check does not tell a FIFO from a regular file. `fopen` on a FIFO blocks for a writer, and here that happens with the lock held, so the whole writer is stuck. I'll open with `open_regular_file` before taking the lock. It returns a descriptor only for a regular file, opened without waiting. I'll wrap the descriptor with `fdopen`, closing it if `fdopen` fails. Re-checking with `stat` before `fopen` would leave a window between check and open, so opening first and then judging the descriptor is better. Because the file is now opened before the chunk allocation, a failed allocation must `fclose` it. The later `fstat` and zip64 logic stay as they are.

The same fix belongs in `ungzip` (using `gzdopen`) and in the reader's minizip open callback. The interface comment should say "regular file". The test makes a FIFO and checks that the reader, ungzip and add_file all fail without ever opening it.